Building the case-folded index of a folder's names is slow for large folders. A run lists its whole output folder, and the current listing costs more per name than it needs to. The index should be built more cheaply, with results unchanged: it still counts as unreadable, and answers nothing, when a folder cannot be read completely.

Today ImageFileIndex::listing walks the folder with std::filesystem::directory_iterator. For every entry it builds a full path, then takes its filename and converts it with utf8FromPath. Only after that does it fold the name into byKey. On a big output folder this per-entry path construction is wasted work, because all the index needs is the name. The platform file-list code already reads folders directly, with opendir/readdir on POSIX and FindFirstFileExW on Windows. So I expose a names-only reader there and call it here, instead of making the std::filesystem loop leaner.

The semantics must stay the same. The new reader has to include hidden entries and folders, skip "." and "..", and return false when reading stops early. On false I return the empty, unreadable slot, so a partial listing can never answer "missing" for a name it did not reach. Names that are not valid UTF-8 are still dropped by foldFileName. Each key's name list is still sorted, because the reader promises no order. Tests should check that hidden files and subfolders are found through the index, that the index for an empty folder is readable, and that a folder that does not exist comes back unreadable.